The daemon can only take its interfaces from the configuration at start-up. It should be able to reload its configuration while running, on SIGHUP. Interfaces the new configuration no longer names should stop being watched and shown, and newly named ones should be picked up without logging spurious changes.

Today link_register is only called at start-up. It returns the existing number for a known name, and every entry it ever registered is watched by link_look, logged by log_changes, and listed by the control views. A reload needs a notion of which entries the configuration now in force names. I keep entries and their numbers rather than removing them, since other parts probably hold link numbers. So a reload clears every entry's in-use mark, then registers the new configuration's names again. Entries left unmarked are skipped by the look, by logging and by the text and JSON interface views. The JSON view can no longer use the index for its leading comma and needs its own first flag.

An entry that comes into use after link_start, whether new or reused, must start from the interface's state now. Otherwise stale state or pending log lines would be reported as changes. That is why I track whether watching has begun. Afterwards, every interface in use should be handed to the threads again, as at start-up, so I expose that as its own call. A test should check that an unused entry keeps its number, disappears from the views, and that re-adding one logs nothing until it really changes.